Packing a flash image works only through the window's buttons. The pack step reports nothing to its caller: it never says whether anything was packed, and it always asks whether the flash panel should take the new file. A front end without a window, such as the command-line tool or the station, keeps its own session and cannot drive a pack. It cannot tell whether a pack succeeded, and it would hit a question that no one can answer. Packing, from source or from a released image, should be something a caller can ask for with an output path, get a clear yes or no back from, and run without any flash-panel prompt.

Today PackFW is void and simply returns at every refusal. That covers StoreEdits failing, packInputsPass refusing, a start offset that is no number, and PackMIBConf failing. It then calls zintra_.PackFlash and ignores the return value. Afterwards it always asks the user, through kReplaceFlashFile, whether the flash path box should take the new file. btnPackByPack_Click checks the released file and derives the product from the cmbPrd text by splitting on "-". It loads the configuration, gives up silently if the load returns 0, and then calls PackFW. None of this can be used by a caller that needs an answer, and all of it assumes a person is sitting at the window.

I'll make PackFW return bool, false on each early exit. The result is whether PackFlash returned nonzero, so "nothing packed" covers the library's own failure too. I'll also add an offer_flash_path flag that defaults to true in the header, so the window's buttons keep asking as before while a headless front end skips the question. The released-image path moves out of the click handler into packReleased, which the button calls with true. A new pack(out, released, offer) fills txtPath2 with the output path. With no released file it packs from source in mode 0. Otherwise it sets txtReSrc and goes through packReleased. Routing through the controls rather than adding parameters to PackFW keeps one code path for the window and the headless callers, and the form is already the configuration model those callers hold. The product number now comes from productNumber(), which should match the old cmbPrd parsing but is worth a quick check. Access to the library goes through zintra(), because the session now owns the link instead of the form.

Edge cases matter. A missing released file or a failed load must return false without packing, since repacking a stale buffer would write an earlier image under the new name. If PackFlash returns 0 the window still offers the path swap, which stays as before, but the result is false. A bad offset in txtStart still shows its message and returns false.

Tests should pin down several things. pack with an empty released string packs in mode 0 and returns true on success. A nonexistent released path returns false and never calls PackFlash. A load returning 0 returns false. With offer_flash_path false, no message box is shown and txtPath is untouched. The button path still prompts.